The JSON value type still uses camelCase for its factories and accessors, while the rest of the code is moving to PascalCase member functions and k-prefixed constants. The mix makes call sites read inconsistently and invites new code in the old style. The JSON value's public interface, and its callers, should follow the project's current naming convention. Parsing behaviour and the results of every accessor must stay exactly as they are.

Today `JsonValue` exposes `makeNull`, `makeBool`, `makeNumber`, `makeString`, `makeArray` and `makeObject`, plus `kind`, `isObject`, `isArray`, `find`, `text`, `asInt64`, `asBool` and `items`. The parser calls these factories throughout, and its own helpers and free functions are also camelCase, so they move with the rest. In PascalCase, the `kind()` accessor would have to be called `Kind`, which is also the name of the nested enum. Elsewhere, types hit the same clash and got distinct names such as `ErrorKind` and `FileKind`. Here `IsObject` and `IsArray` probably cover what callers need, so I would rather drop the accessor than invent a name. I still need to check that nothing outside the class calls it.

The private constructor and `makeNull` are defined inline in the class. The constructor default-initialises a `std::vector<JsonMember>` member, and I want it defined where `JsonMember` is complete. So I move the constructor into the source file with a short comment saying why. `MakeNull` calls it, so its body moves there too, next to the other factories. The other inline accessors only touch the member flags and `m_items`, so they can stay in the header.

Every caller of `find`, `text`, `asInt64`, `asBool` and `items`, probably the code that reads mkvmerge's reports, still needs a look and an update. The behaviour must not change. The existing tests should pin that `Find` returns nullptr on a non-object, `Text` is empty for non-strings, and `AsInt64` and `AsBool` give nullopt on the wrong kind. They should also pin that `Items` is empty for non-arrays, and that a translation unit including only the header compiles.